The tree-walk check in this file builds each node's path, but the path builder it relies on lives in another compilation unit behind a separate declaration. Anything that includes this file should get the builder with it, with exactly the same behaviour as today.

Right now NodeBuildPath is declared in another header, with the default '\\' separator, and defined in a source file next to NodeDepth. It writes the path backwards from bufferEnd. It first puts the terminator at bufferEnd - 1, or returns nullptr if that falls before bufferStart. Then it walks parent links and stops at the root, so the root gives "". For each name it checks that length + 1 bytes remain before copying the name and its leading separator. I want this code to come with this file, which holds the walk that builds each node's path. That way whatever includes it does not also have to link the other unit.

I am moving the body here unchanged and marking it inline, so including it in several translation units does not break the one-definition rule. The old declaration and definition have to go together. If the old declaration stayed, its default argument would clash with the one on this definition. I still need to check that strlen and memcpy reach this file, probably through ArchiveNode.h. I also need to look for any other callers of the old declaration. Tests should pin down:
- the root giving an empty string;
- a buffer that fits exactly;
- a buffer one byte short returning nullptr;
- an empty buffer returning nullptr;
- a custom separator.